The benchmark suite has not kept up with how sync actions and seeking now work. The bead-list compile benchmarks still pass a shell radius directly. Each run also mixes the random draws with the GL list compilation, so neither cost can be seen on its own. There is also no measure of what it costs to jump to an exact moment in the show, or to go back to a saved moment when a loop wraps around. I want benchmarks that time the random deciding and the list compiling separately. I also want benchmarks for seeking to a few points in the show and for returning to a kept moment.

Right now BM_CompilePalikatList and BM_CompileKummaList call the compile functions with the scene and a shell radius of 5.0f. Those functions did their random draws while recording the list, so every iteration also consumed the random sequence. The bead-list interface now splits this in two. decidePalikatBeads and decideKummaBeads fill a BeadDecisions, and compilePalikatList and compileKummaList take that struct and draw nothing. The benchmarks have to follow that split, and the split is also the thing worth measuring.

I'll add BM_DecideBeadLists, which runs both decide functions each iteration into a fresh BeadDecisions. I'll pass the palikat vector's data to DoNotOptimize so the work is kept. The compile benchmarks will make their decisions once, outside the timed loop, and then only compile. For kumma there's a catch. decideKummaBeads fills only the kumma beads, while shellRadius and the capture texture are set by decidePalikatBeads. So the kumma benchmark has to set shellRadius to 5.0f and capture to the scene's bufferTexture by hand. I'll keep the glFinish after each compile loop as it is.

For seeking, BM_SeekTo takes a millisecond argument and calls player.seek on each iteration. I'll call glFinish inside the loop so the GPU work, meaning the glow captures and the list compiles at the target, is counted. I'll use 30000, 100000 and 141000 ms, because replay cost should grow with distance from the start. BM_ReturnToKeptMoment seeks once to 100000 ms outside the loop and keeps that moment through player.keep, which needs player/Moment.h. It then times only returnTo with a glFinish, which is the per-lap cost of a loop. The two seek benchmarks sit apart from the per-layer ones that registerLayerBenchmarks sets up.

One edge case: BM_DecideBeadLists and the compile benchmarks' setup move the global random sequence forward, so whatever runs after them starts from a different point. The timings probably don't depend much on that, but the player's state after the seek benchmarks still needs a look if later benchmarks assume a fresh start. These are benchmarks, not correctness checks. Separately, a test should pin down that compiling from the same decisions twice consumes no random draws, and that returning to a kept moment gives the same scene state as seeking straight to it.